The exported page and the recorder's chart work out which entries belong to a page separately, and for odd page numbers they disagree. For a page past the newest entry, or far before the oldest, the chart can show a full page of entries that are not there, or read past the buffer. Both should give the same slice. A page that does not exist should come out empty, with no crash.

Right now pageSlots in the export code has its own copy of the rule. It computes a = count − (lastPage − page)·pageSize in 64 bits, clamps both ends to the buffer, and only takes the full-page branch when a is positive. The recorder's pageSlice differs. It does lastPage − page in int before widening, so a typed page number can overflow. It divides by pageSize without a guard. It takes the full-page branch whenever a / pageSize is non-zero, and then always reports pageSize entries. A large negative a therefore yields the oldest full page instead of nothing. An a past the end yields a first index beyond the buffer with a full count. So the chart and the export can show different things for the same page.

I'll fix the rule once, in pageSlice. It returns an empty slice for pageSize ≤ 0, widens lastPage before subtracting, clamps first and end to 0..n, and requires a > 0 for the full-page branch. Count becomes end − first, never negative, and emptySlots is pageSize − count. Then pageSlots only converts the slice and drops its own helpers. The header comment should say that a missing page is empty. Tests should pin down the partial oldest page, a page beyond lastPage, a very negative page, and pageSize of zero, and check that the export and chart slices agree.